Switching the log view to a stage reports failure only as a yes/no, and the window then has to ask the model separately for the message. That message lives in shared state that later page reads can change. The reason the log cannot be read should come back with the result of showing it, in line with how failures are reported elsewhere.

Today `show` clears `m_error`, counts the rows for the stage, stores the count's error in `m_error` if it fails, and returns whether `m_error` is empty after `endResetModel`. Page reads in `page()` write to that same mutable `m_error`, so a check made after the reset also catches a page that could not be read while the reset ran. `bindLog` calls `show`, then `render()`, then reads `error()`. Between those calls more page reads can replace the message, so the text shown may not match what made `show` fail. I will have `show` return `Outcome<void>`. A count failure returns `Failure` with the count's message. Otherwise, if a page failed during the reset, I return that page's message. Returning the count failure first keeps the more basic cause in front.

I am renaming the member to `m_pageError`, since only page reads still use it, and I drop the `error()` accessor. The header needs `base/Outcome.h`. `bindLog` takes the message from the returned outcome. Any other callers of `error()` still need checking. Tests should cover four cases: a failed count returns its message, a failed page read during the reset returns a failure, a clean read succeeds, and a new `show` clears an old page error.